Two fuzz targets each set up a z_stream by hand to run zlib's raw-Deflate inflate as a reference, and the two copies have drifted slightly in how they report bytes left and consumed. That reference decode should live once in the shared fuzz helpers so every target checks codecs against zlib the same way.

Today CheckInflatesTo builds a z_stream, calls inflateInit2 with -15 for raw Deflate, points it at the compressed output and a buffer one byte larger than the input, inflates with Z_FINISH, and reads off the produced count and the leftover avail_in before inflateEnd. The decode fuzz target repeats the same sequence but computes consumed instead of left. I move this into the shared header, which already holds the check macro and scratch folder, as a small inline function returning status, produced and consumed. Returning consumed rather than left fits both callers: the other target uses it directly, and here I derive left as out.data.size() minus consumed.

Since left becomes a size_t instead of uInt, the diagnostic's format must change from %u to %zu, or the fprintf is wrong. The helper still casts lengths to uInt, as both old copies did, so inputs near 4 GiB stay beyond what it handles. The header now needs zlib.h. The existing checks on status being Z_STREAM_END, produced equal to in.size() and nothing left over are what pins this down.